Two comments in the graphics tests are hard to read. One is the case-table comment in the test that cuts files into tiles, the other is the note on partial alpha in the same test. Both wrap awkwardly and say more than they need to, and a nearby widget test has a comment that only restates its code. The tests should keep exactly the same behaviour. The comments should be shorter and still accurate, so that a reader quickly sees what each column and check means.

The tiling test opens with a three-line comment on the nine-column case table. It covers image, grid and tile sizes, and the requested tile size, where 0 means the least wasteful power of two from 64 to 512, with the larger chosen on a tie and each side kept only when the other is allowed too. It also covers the magenta key column, where 1 means an RGB file and 2 an RGBA file. Further down, a two-line comment says that partial alpha reaches the texture unblended rather than being blended into a scratch surface. It adds that such alpha cannot be cut out, that an alpha of 1 in the last texel cannot be cut out either, and that a key's alpha can.

I am only tightening wording, so no values change. The case table, the translucent, lastTexel and keyed images and the expectations all stay as they are. I fold the table comment into two lines that keep every rule: the 64 to 512 range, the tie going to the larger size, the condition that a side counts only if the other is allowed, and the key codes. The alpha note becomes one line, and it still names unblended copying, the last-texel alpha of 1, and the key exception. I drop the scratch-surface detail because "copied unblended" already says it. The risk here is losing a fact the assertions depend on, so I check each clause against the cases.

The widget test's comment about an empty menu can go. The calls themselves, menu(0, true, 5) followed by presses that expect -1, already show that a wrapping empty menu has nothing to move to. No test behaviour changes. The existing assertions remain the ones that pin everything down.